When a run of the upgrade tool stops a node's kt-clientd and never sees it come back, a later run skips that node if all of its packages are already at the release. It may even report nothing to upgrade. The daemon then stays down. Such nodes should still be upgraded, and the report should say why their daemon is down.

Right now nodes_to_upgrade picks a node only if its package map shows a version that differs from the selected release. Nodes with --force or pushes that failed are handled separately. A node that is fully upgraded but whose kt-clientd we stopped and never restarted is therefore passed over. The closing sequence then sees no server, client, image or cloner-image flag and prints "Nothing to upgrade". The node's own answer can carry a note about the stopped daemon, and that note is probably being recorded under `_meta` as `stopped-clientd`, a map from node name to reason. So the choice should read that map.

I'm declaring two helpers here. One gives a single node's reason. The other tells whether any node has one, so the closing sequence can skip the early exit. Both must put up with a missing or malformed `_meta` or map. A node whose entry is an error is still skipped. The stopped check comes after that test, so its reason alone does not choose it. The text report prints the reason under the node.

A test should pin down four things. A stopped node with every package at the release is chosen. A plain node at the release is not. An errored node is not chosen even when it has a reason. Emptying the map should turn off both helpers.